The CPU-while-waiting benchmark only reports the main thread and the busiest other thread. That hides which helper thread is burning CPU, and a dummy-driver SDL session can be idling or spinning without anyone noticing. We want a per-thread figure for every thread, in a stable order, so the threads can be told apart from run to run. The tune-playing rest state also forks a child from a process that earlier benchmarks may already have set up SDL and the presentation in. That child should start from a clean state, so its measurements reflect a freshly started game.

BM_ProcessCpuWhileWaiting samples /proc for the game process before and after a rest period. CpuTicks::of collects the whole-process ticks plus each task's ticks, keyed by the task directory name as a string. The benchmark then reports three CPU counters alongside state_kept. The first is the process total. The second is the main thread, looked up by the pid as a string. The third is the largest share among all other threads. Collapsing every other thread into a "busiest other" figure throws away which thread it was, and that is exactly what I need when a rest state costs more CPU than it should.

I want one counter per thread, and the counters only mean something if the order is stable. Thread ids on Linux are handed out increasingly in practice, so sorting by numeric id gives creation order. The current map is keyed by string, which sorts lexically, so "10" would come before "9". I change the key to long, parsing the task filename with std::stol. The map then iterates in creation order. As far as I understand the program's startup, that is the main thread, then the timer thread SDL_Init makes, then the program thread, the timer-event thread, and the audio thread once a sound has played. I record that expectation in a comment. I still need to check it against the runtime's startup code, because "probably" is the honest word until I do. The counters become thread_1_percent, thread_2_percent and so on. The vector is cleared on each iteration, so only the last iteration's threads are reported, just as the scalar counters did before.

I considered naming the threads by reading /proc/<tid>/comm instead of using ordinals. That depends on every thread being named, and SDL's and our own threads may not all be. Creation order is simpler and matches how the program starts. One edge case is a thread that exists after the measurement but not before. Its before-lookup through operator[] yields 0, so its whole lifetime's ticks count. That is acceptable for a thread born inside the window. A thread that exits during the window simply disappears from the list, which shifts the numbering. That is worth remembering when comparing runs.

The second problem is the tune rest state. reach_rest starts a child process with a lambda that calls runtime_main. Earlier benchmarks in the same binary may have initialised SDL with the dummy video driver, along with the runtime control and the presentation. The forked child inherits that state. So before runtime_main, the child calls SDL_Quit, reset_runtime_control and reset_presentation, and that needs the SDL header and the two runtime headers included. Those reset functions have to exist and really return their modules to a fresh-start state. I need to check that they do, or add them.

In related files, the watcher-based lateness benchmark stops assuming its watcher stamped the exact value a wait ended on. The key-arrival struct is leaked on purpose so a waiting thread can't outlive its condition variable. Neither of these touches this file.

A test run should show as many thread_N_percent counters as the process has threads. It should show process_cpu_percent roughly matching their sum, and state_kept still at 1. It should also show the tune child reaching its state even when it runs after benchmarks that started SDL in the parent.